While a file plays, the progress loop wakes about every millisecond just to poll. That keeps a core busy for nothing and competes with the audio and disk threads on a loaded machine. The loop should sleep until it actually has work. That work is a spinner step in full-screen mode, the once-a-second refresh of the figures, or the time limit running out. A key press or a change in playback status should still get a prompt response.

Right now trackProgress ends each pass with Clock::idle(), which hands the processor back for about a millisecond and then polls again. Nearly all those wake-ups find nothing to do. I want to compute the next tick that matters and call Clock::waitUntil on it. Keys and the status word can wake the wait early, because the driver's report() now calls Clock::wake() after storing the word. The due tick is the earliest of three. The figures refresh once more than a second of ticks has passed, so that one is start + elapsed + kTicksPerSecond + 1. The limit tick is start + timeLimit() in ticks + 1. In full screen the spinner's next step is last + 1.

Ticks are unsigned and wrap, so I compare distances from last with ticksBetween instead of comparing raw values. Pauses shift start, which moves both figures and limit, so the deadline has to be recomputed on every pass and never cached.

A test should check that a status change ends the wait at once, and that the figures and the time limit still fire on time. The benchmark's PlaybackLoop poll should switch to waiting one tick so it keeps matching the loop.